The import-refusal tests, like several other test and benchmark sources, have drifted from the project's formatting. Many lines run far past the width the rest of the code keeps to: one-line case tables with a lambda and a message crammed together, lambdas with several statements on one line, and if/else pairs squeezed onto single lines. This makes them hard to read and review. Running the project's formatter over them also produces a large unrelated reflow. The sources should match the formatter's output exactly, so later changes show only real edits. No test behaviour or expectation should change.

Today the refusal tests in this file are written for density. The big table in MalformedGltfIsRefusedWithItsReason puts each case's name, its editing lambda and the expected reason on one line, except the joint-beyond-the-skin case. Some of those lambdas hold four statements, like the NaN and infinite-position cases that poke bytes 4 to 7. The helpers objLines, objPoints and orvaneExtras build their text and JSON in very long single lines. EveryGltfGetsTheStructuralChecksExtrasOrNot ends with an if/else squeezed onto two lines. AnAccessorReadOverAndOverCostsInProportionToTheFile has a for loop whose EXPECT_NE and streamed message all sit on one line. None of this is wrong, but it does not match what the formatter produces. So any edit near these lines drags in a reflow.

I want the whole file to be exactly what the formatter emits. I will not hand-tune a few of the worst lines, because a partial cleanup would still leave the next formatting run with work to do. The same holds for the sibling test and benchmark sources, such as the workspace helper that shells out to the export tool, the Stripped accessor reader, and the cube OBJ fixture. They get the same treatment together, so the tree ends up consistently formatted in one step and not piecemeal.

The shape I expect is mechanical. Case entries that overflow break after the name or after the lambda, with continuation lines aligned one column inside the brace. Multi-statement lambdas open onto their own lines with one statement each. The braced initialiser lists in orvaneExtras, both the top-level object and each bone record, go one key per line once they cannot fit. The header string, already made of adjacent literals, splits at each literal. Long loop bodies move under their for. Split if/else branches each take their own line. The tiny TheUntouchedTriangleImports test goes the other way and collapses onto one line, since its body fits.

The main hazard is changing meaning while moving text. Every case name, lambda body, byte index and expected message must survive character for character. That covers strings like "5001 render entries (polygons and lines): more than the viewer's 5000" and "coordinates reach 40000 model units, outside the 16-bit range: try --scale 327.67". The adjacent string literals in the Orvane header and in cubeObj still concatenate identically after being split or realigned. Breaking the if/else in the structural-checks loop onto separate lines keeps the same branches, because neither branch gains or loses a statement. The raw string literals holding node JSON must not be touched inside, only moved to a new line.

Nothing outside formatting needs to change. No helper signature, fixture value or limit moves, and the benchmark bounds and SkipWithError messages keep their text. If the formatter config is not already what produces this layout, it probably needs a look, so that running the formatter again is a no-op on these files.

For verification, there is no new behaviour to pin down. The existing suite is the test: every ImportRefusals case, the ImportBase checks and the benchmarks should pass exactly as before. A second pass of the formatter over the touched files should produce no further changes. Comparing the files with whitespace ignored should show only line breaks and indentation differing, which confirms no token was altered.